The real-server test matrix checks login, a refused SITE command, backup, firmware upload and the PORT-refused fallback, but never runs a full update or restore against a real FTP server. Such a server knows none of the adapter's own commands. Update and restore have to stop at the first refused command, show a message that names it, and write nothing to the server. They must also leave no unfinished update noted on this PC. A failure here would leave a half-written adapter, or a false unfinished-update warning on the next run. Each server's row in the matrix should report both outcomes.

The table test starts each real FTP server kind and runs a set of checks through `Run`. It records each result in `m_outcomes` and writes one row per server into a shared matrix file through `RecordMatrixLine`. Today there are five checks, `Login`, `RefusedSite`, `Backup`, `Upload` and `PassiveFallback`, and the header and row format strings have one column for each. None of them goes through `RunUpdate`. So the whole update procedure has never met a server that answers the adapter's commands with a refusal. That is the case I care about: the procedure has to give up before it touches anything.

I want a single helper, `CheckNothingWrittenOnRefusal(server, restore)`, to cover both paths. The only differences between the two are the files in the unpacked folder, the choice passed in and the prompt ids expected. Both need `version.txt`, `setup`, `startup`, a `QRB.o` cut from `Payload()` and an HTML page. An update also needs `bootrom.txt` and a `BURNROM` image, so it probably tries the boot ROM step as well. A restore only does firmware. The `UpdateChoice` I build sets what is probably the boot ROM flag to `!restore` and labels the run "restore" or "update". Two separate helpers would repeat almost every line, so one helper with a flag is the better fit.

The assertions carry the contract. Both `outcome.firmware` and `outcome.bootRom` must be `StepResult::NotDone`. The prompt ids must be exactly `IDS_BOOTROM_NOT_STARTED` then `IDS_FIRMWARE_NOT_STARTED` for an update, and only `IDS_FIRMWARE_NOT_STARTED` for a restore. Every shown message's detail must contain "site ffs sync", so the user learns which command was refused and not just that something failed. I take a snapshot of the served tree with `ExpectedTree` before the run and compare it afterwards with `TreeDifference`. If the two differ, the failure message includes the server log. Last, I open a fresh `CAdapterFtpConnection` and check that `FindUnfinishedUpdate` for that adapter key finds nothing. A marker left behind by a run that never started would make the next verification report an unfinished update that never happened.

The matrix needs two more names in `kCheckNames`, two more enum values before `Count`, and seven "-" defaults in `m_outcomes`. The header and row formats each gain two columns. The "PORT refused" column, until now the last and unpadded one, gets a width of 20 because its outcome can be "n/a (cannot refuse)", which would break the alignment at 16. The row buffer grows from 200 to 240 so that longer failure texts in the new columns still fit. The header buffer can stay at 200, since its fixed text stays well under that. The enum order defines the column order, so the new columns come after "PORT refused".

I call the two new checks right after `Upload` and before the passive-fallback branch. The fallback check probably reconfigures the server to refuse PORT, and I would rather run update and restore against the plain server. If a server cannot refuse PORT, that column still shows "n/a (cannot refuse)", and the new columns are filled either way.

This test needs some headers: `FtpError.h`, `UnfinishedUpdate.h` for the lookup, and `UpdateRun.h` for `RunUpdate` and `UpdateOutcome`. Whether `RunUpdate` really checks the command before it writes, and does not record an unfinished update first, depends on the procedure code. The test is what holds that down on every real server kind.